The XML document API now marks its parse, print and load functions `[[nodiscard]]`, and they take the error text through a pointer instead of a reference. The fuzz harness has to build against this new interface. It should also make clear which unused results it ignores on purpose. Otherwise it stops compiling, or it drowns real warnings in noise. The harness's own local names should follow the project's camelCase style.

The harness loads fuzz input through `CJexXTinyXmlDoc::LoadFromStream`. It then reads the root into several item types and prints the document with `PrintUtf8`. If the document has a root element and no top-level text node, it parses the printed text again with `ParseText`. All three calls pass `error` as a `std::string&`. The header now declares them to take a `std::string*` and marks them `[[nodiscard]]`, so each call site must pass `&error`. Their results are already checked, either with an early return or with `std::abort`, so `[[nodiscard]]` needs nothing more there.

The one call whose result is dropped is `text_blob.ReadFromXml(root, "")`. `CJexXBaseBlobDataItem::ReadFromXml` probably now carries `[[nodiscard]]` as well. Here the result really does not matter: the fuzzer is only looking for crashes or hangs. So I cast it to `(void)` and add a short comment saying why. This matches how the document constructor now ignores `SetDeclaration`. I do not abort on a false return, because a failed read is valid behaviour for arbitrary input. I also rename `text_blob` to `textBlob` to follow the camelCase renames elsewhere. A build of the fuzz target with warnings as errors should confirm the change.